The overview run draws its wireframe and contour figures with its own copy of the view logic. That copy covers the hidden-line pass, the projection, the contour spacing under dB transformation with normalization, the step remainders and the figure dimension. Any fix made to the ordinary view drawing has to be repeated here by hand, and the two paths can quietly drift apart. Overview figures should be drawn by exactly the same logic as the rest of the application, from one set of view settings. The output for every layout and option combination should stay as it is today.

Today `OverviewRunner` works out each figure itself. `wireframeFigure` builds `ViewOptions` from the parameters and scales `heightFactor` by the figure's factor. If HiddenLine is checked, it runs `ComputeVisibility`, keeps the visibility and the bounded walk, and passes them to `DrawWireframe` with a local `kBisectionSteps` of 1. If it is unchecked, it recomputes the projection. `contourFigure` uses `baseSpacing()`, which divides Contour by LowerCutoff when both DBTransformation and Normalization are checked. It multiplies that by the figure's multiplier and fills in the run's remainders before calling `DrawContourMap`. `RunOverview` computes those remainders through a local `remainderOf` using half-even rounding, and it sets up the starting projection with `ComputeProjection`.

All of this is view policy, not overview policy, and it almost certainly exists in the same form wherever a single view is drawn. That duplication is the problem. I want one place that turns the form into view settings, and one pair of drawing helpers that take those settings plus the per-figure factor or multiplier. The shared code goes in an app-level unit, `app/ViewFigures.h`, and the runner keeps only what is really its own: the layouts, the target construction through `wireframeTarget` and `contourMapOptions`, grouping, and writing the output files.

I could leave `baseSpacing()` and `dimension()` as runner methods and share only the drawing calls. But spacing, remainders and dimension all come from the form, so they belong in the settings. Otherwise a second caller would have to rebuild them and the drift would come back. So `RunOverview` builds a `ViewSettings` once through `viewSettings(form)` and copies `remainderX`/`remainderY` into `session.run`, since `outcome()` and the written files may still read them. It then asks `startProjection` for the initial view and passes the settings to the runner by const reference. The settings live on the stack in `RunOverview`, and the runner sits in an inner block, so the reference cannot outlive them.

There is one behaviour difference I need to check. `dimension()` used to read `m_contour2D` on every call, and `baseSpacing()` read the check boxes for each figure. Now both come from a snapshot taken at the start of the run. The form does not change during a run, so that should be fine. But `m_contour2D` is runner state, and I have to confirm that `viewSettings` works out the Contour2D case the same way. If the runner sets that flag later, the dimension would be wrong. The hidden-line path also has to keep writing the new visibility into `session.visibility` and the projection into `session.view`. The drawing helper therefore takes both by reference rather than by value. The bisection step count and the use of the walk move into the helper unchanged.

Other places need work too. The shared unit has to exist and be used by the single-view path, and the includes this file no longer needs should go: `StepOptions`, `DrawContourMap`, `Rounding`, `ComputeVisibility`, `DrawWireframe`, `<cmath>` and `<cstdint>`. `remainderOf` has to move with its exact semantics: half-even rounding, then `(a - 1) % b`, keeping the sign of the dividend.

Tests should check that overview output is byte-identical for each layout, with hidden-line on and off. They should cover the dB-plus-normalization spacing, including a negative LowerCutoff, since the absolute value is taken. They should cover remainders where DataX or StepX rounds on a half, and a View3D selection against the contour-only dimension. A direct test of the settings builder should pin down the remainder and spacing values.